Constructing a Node from a tuple-and-dict call walks the caller's keyword dict, and then the attrs dict and the children list, directly. Another thread can change them mid-walk, which can leave borrowed references dangling. Each should be read as its content at one moment.

Today the tuple-and-dict overload of bind_arguments walks kwargs with PyDict_Next and hands borrowed keys and values into `out`. Nothing keeps the dict steady during that walk. If another thread mutates it, the iteration can misbehave, and the values `out` borrows can lose their last reference before node_new uses them. convert_attrs walks the attrs dict the same way, and convert_children uses a plain iterator even for a list.

I'll make bind_arguments read the keywords from a snapshot_dict copy and bind each keyword from that. Because `out` then borrows from the snapshot rather than from kwargs, the caller has to own the snapshot. So the function takes a `std::vector<DictItem>& held` that must outlive every use of `out`. The other choice is to have bind_arguments take new references in `out`, but that would burden every caller with cleanup. A caller-owned vector is cheap and obvious to use. Pulling in the snapshot header gives the declaration access to DictItem.

node_new must declare the vector before binding and keep it alive for the whole construction. convert_attrs should likewise snapshot its dict. convert_children should snapshot exact lists and keep iterating any other sequence.

A test should mutate the kwargs, attrs and children from another thread during construction. It should expect no crash, and a node built from a consistent view of those inputs.